The heat-system header holds more than the interface. It carries the bodies of the silent per-turn steps (entering an environment, drawing coolant, taking and applying the heat rate, cooling) and the overheat, critical and coolant-per-liter constants. Every file that includes it depends on the heat rules, rebuilds whenever a rule is tuned, and sees those constants in the namespace. I want the header to declare the mech heat system and nothing more, with the rules living in source files. Simulation results must not change in any way.

Right now the header defines enterEnvironment, drawCoolant, takeHeatRate, applyHeatRate and cool as inline functions. A comment explains this lets a caller playing millions of turns get them inlined. The header also defines kOverheatLevel at 60, kCriticalLevel at 100 and kCoolingPerLiter at 2, and it pulls in <algorithm> only for std::clamp and std::max in those bodies. I am giving up the inlining argument for a clean interface. I still need to check whether the build enables link-time optimization, because without it the hot loop probably gets somewhat slower and I want to see how much. Keeping the bodies in the header and hiding only the constants would not help, since the bodies use the constants.

enterEnvironment belongs next to environmentFactor and setEnvironment in the environment source, because setEnvironment already calls it there. The other four steps and the three constants probably go in the source that defines printStatusReport. Other code may still refer to the constants through this header, so I have to search for them. Dropping <algorithm> could also break an includer that relied on it transitively.

The bodies have to move exactly as they are. drawCoolant returns 0 when the tank is empty and clamps a negative request to 0, so the tank is never refilled. takeHeatRate scales heatsink and coolant cooling by baseCoolingFactor but leaves pendingHeat unscaled, then resets both accumulators. applyHeatRate stores the rate as a float and adds that rounded value to totalHeat, floors it at zero, and tests with strict greater-than. It leaves criticalTemperature untouched when the heat falls back below the overheat level. Tests should pin each of these: a negative draw, an exact-threshold heat level, a critical flag that stays set after cooling, and float rounding in the total. Identical results for a seeded simulation before and after the move would catch any slip.